The group-statistics CSV format (header, cell quoting, shortest round-trip numbers) is built inside the command-line code. Other parts of the project that need to write the same statistics file cannot reuse it without depending on the CLI layer. The format should live in one shared place so every writer produces identical output.

Today the CLI helper file defines CsvText, which returns text unchanged unless it holds a comma, quote, CR or LF, and otherwise wraps it in double quotes with inner quotes doubled. It also defines ShortestText, which formats a double with std::to_chars. The command's observer assembles the statistics header from "second,frame,group" plus GroupStatisticNames. It writes each row from a prebuilt "second,frame," string, the quoted group name and the shortest-text values. I could leave the helpers here and have analysis code include this header, but that header also declares CLI::Validator things, so analysis would pull in the CLI dependency. Moving the CSV formatting into an analysis-side module behind a header and a row writer keeps it independent.

I then drop the helpers, their declarations and the charconv include from this file. The trace writer still calls CsvText for group names, so quoting must stay reachable from the command file, probably through the new header; I still need to check that. The "second,frame," prefix moves into writeTrace, since statistics no longer needs it. Tests should pin the exact header, quoting of names with commas, quotes and line breaks, round-trip formatting of doubles, column order, and that the command's statistics output stays byte-for-byte the same.